The derived-document tests have grown repetitive. Several suites carry their own copy of the same detail-document setup, and a number of tests go over ground that other tests already check. In the document-info tests, the cases for the setters and reset, and for how file-name setters strip folders and extensions, add length without adding much. I want a leaner suite with one shared detail-document setup and no redundant cases, so that it stays quick to read and maintain.

Today the document-info test file has a test that fills an Info, checks the nine values it reports, resets it and checks the defaults. It also has a table-driven test that feeds paths with drive letters, forward and back slashes, and multi-dot names through setInitialFileName and setPrototypeName. Next to them, RefreshInfoCopiesThePartsAskedForAndNothingFromANullSource stays, along with the fieldsEqualTo helper it relies on. Across the other suites, TevDerivedDocumentTest and TevDerivedObjectTest each build the same fixture: a temp folder holding Details/A1.dwg, a FakeHost, detail document 11 and an assertion recorder. I am moving that into one shared DetailDocumentTest base in the fakes. Its add() defaults the handle to "H<id>" when none is given, so both old helper forms keep working. I am also dropping tests and fake hooks that the remaining tests no longer need.

For this file, I am removing the two Info tests rather than rewriting them. I expect the setter, reset and path-stripping behaviour to still be reached through the document tests and refreshInfo. That is an inference, though, so before deleting I still need to grep for other checks of getInitialFileName and getPrototypeName. I also need to confirm that filledInfo and valuesOf are still used, or they become dead helpers and may trigger unused-function warnings. Nothing in the library changes, so the whole suite should build and pass as it did before, with no stray assertion reported by the recorder.